The cell hint window is a top-level window outside Qt's object tree. Its lifetime is handled by hand through a guarded pointer and an explicit delete in the destructor. Ownership should be plain and automatic: created on the first hint, destroyed with its owner, and never leaked or freed twice.

Today CellHints holds its QLabel in a QPointer. The label is made with no parent in show(), the first time a hint appears. The destructor deletes m_window.data() by hand, because the window is not a child of the grid and Qt would never free it. A QPointer suggests shared, observed ownership, yet nothing else owns this window. The real owner is CellHints, and that is exactly what a unique_ptr says. Other places in the project are also moving parentless or self-owned objects into unique_ptr, such as the grid's inplace editor and a local server. So I hold m_window as a std::unique_ptr<QLabel> and let the destructor be defaulted.

The accessor window() still returns a raw pointer, now through get(), and stays nullptr until the first hint. The `!m_window` check in show() still works. The event filter compares `watched` against m_window.get(). The header drops <QPointer> and includes <memory>. One thing I lose is QPointer's auto-nulling if the label were deleted elsewhere. Nothing should do that now, but I still need to check for any deleteLater or WA_DeleteOnClose on the label, since either would cause a double free. A test should check that destroying the grid with a shown hint leaves no stray top-level window, and that window() is null before the first show.